The pooling operators' evaluation in this file still calls the max-pool and avg-pool routines from the old reference pooling header and namespace. Those routines now live under the kernels location. The evaluate paths should use them there so the operators keep building and evaluating as before.

Right now evaluate_max_pool and AvgPool::evaluate include the pooling header from the reference directory. They call reference::max_pool and reference::avg_pool, passing the input and output data, the pooling geometry g, and either the indices pointer with the clamped modulus or the m_exclude_pad flag. The pooling implementations are being relocated to a kernels directory and namespace, so these references need to follow them. I'll point the include at the kernels pooling header and switch both call sites to kernels::max_pool and kernels::avg_pool, leaving the arguments untouched.

I'm not adding a compatibility alias in the old namespace, because that would keep two names for the same code. The function signatures probably stay identical, but I still need to confirm the moved header declares them with the same parameters. I should also grep for any other file that still includes the reference pooling header. Existing max-pool tests, with and without indices, and avg-pool tests, with exclude_pad both on and off, should pass unchanged. That pins down that behaviour hasn't shifted.